The PLAY page needs to show the outcome of a folder move, such as "The move to /media/rook/Games/… was undone.", under the notice strip. The existing one-line strip cannot hold that sentence when the folder path is long. Cutting the end off loses the verb and the closing words, which tell the player what actually happened. The sentence should wrap over as many rows as it needs and show whole. Past a small number of rows, a huge folder name should lose its middle instead, so the start and end of the sentence always stay visible and the brand below stays clear.

Today the text code can wrap with `layout_text`. The only shortening it offers is `layout_text_elided`, which holds text to one row with `max_rows = 1` and `break_anywhere`, so everything past the width is dropped. For a move note that means "was undone." goes first, and that is the part that matters. I want a wrapped layout at a given width and line height that stays whole when it fits in `max_rows`. When it needs more rows, it should replace characters around the middle with "…".

I'll build it on top of `layout_text` rather than teaching the section layout a new mode. If the whole text fits, or `max_rows` is not positive, I return that galley unchanged. Otherwise I collect code point starts with `next_code_point`, so a cut never splits a UTF-8 sequence. Then I binary search for the fewest characters to remove, centred on the middle. Removing more characters never makes the text take more rows, so the search is sound. The final layout is marked `elided`. Each probe re-runs the layout, but the search needs only about log2(count) of them, which is fine for a short note. The edge cases are a cut covering almost the whole text and a very narrow width. The search's upper bound is `count`, so it always returns something.

The strip that uses this, `move_strip`, grows by one row height per row with a cap of four. It also needs `base/utf8.h` included in the text file and a declaration with a comment in the header.

The test should use the real strip numbers: width 834, row 18.85, 13 px regular, four rows. Comparing glyph atlas coordinates rather than positions lets me check what is shown regardless of spacing. A sentence with a 10 or 200 character folder name must come back unelided, in at most four rows, and identical to plain wrapping. One with 4,000 characters must be elided, in exactly four rows, no wider than the width. Its glyphs must begin with "The move to /media/rook/Games/", end with "vvv was undone.", and contain the ellipsis somewhere.